When the database connection drops while the item tree is being rebuilt, the tree model can be left half-torn. It may begin a reset that never ends, or throw away the nodes that the views' persistent indexes still point at, so the rows already on screen stop answering for their data and parents. A failed rebuild should leave the model exactly as it was, with the old rows still valid, so the app stays usable until the server returns.

RebuildTree on the item tree model reads the items and links from the database and then replaces the node structure the views index into. If the read throws partway, for example because DBConnection() is closed, the model should not be left inside modelAboutToBeReset with no matching modelReset. It also must not have freed the nodes behind QPersistentModelIndex objects that a view or selection still holds. Either failure leaves the views with dangling internal pointers. The fix I intend is to finish all reading into fresh structures first. Only once that succeeds do I begin and end the reset and swap the new nodes in. A throw before that point then leaves the old tree untouched. The other option is to catch the error and end the reset early, but that still drops the nodes and empties the tree on screen.

Edge cases: the exception still has to reach the caller, so the reconnect offer elsewhere can react. Child rows must stay valid as well as top-level rows, and the same goes for a note under a procedure. Any caches of ids to indexes must not be updated before the read completes.

The test builds the tree and records its lines. It keeps persistent indexes to p1 ("Anneal") and its first child, the oven log, and spies on both reset signals. It then closes the connection and expects RebuildTree to throw. It checks that the two signal counts are equal, that both indexes stay valid, that p1 keeps its data and the oven log its parent and selectable flag, and that the tree lines are unchanged.